The combo box's dropped-down list handles Up, Down, Home, End and the page keys with its own code. That code pages by a different amount than the list view does. The drop list should move its highlight exactly as a headerless details list view moves its focus, so the two controls behave the same.

Today ListViewControl::key works out the focus target inline. It takes Up and Down by one, Left and Right by rowsPerColumn in list mode, Home and End to the ends, and the page keys by itemsPerPage, then clamps the result. ComboDropList repeats most of this with its own visibleRows and a page of visibleRows() - 1, so its paging differs. I want the target computation in one place, on ListViewLayout, since the drop list is becoming a report layout over the combo's entries. I'll make it a pure function of geometry, the key and the focus. It returns none for keys it doesn't handle, so each caller keeps its own extra keys: Enter and Escape in the drop list, F2 and report-mode sideways scrolling in the list view. The drop list's new key handler will probably call it too.

The edge cases are these. An empty list returns -1 for a handled key, so callers know the key was taken but there is nothing to move to. In report mode, Left and Right give none. A focus of -1 with Down clamps to 0. A test should pin each of these, and also the clamping at both ends and paging by whole visible items.